Several page layers each carry an identical pair or trio of tagPOINT mouse handlers. All they do is wrap the point with PointerPointOfWhole and forward it to the tagPOINTERPOINT overload. The extend-page layer is one of them. That boilerplate should live in one place, so each layer only implements its precise-point handlers and the forwarding cannot drift between layers.

Today CExtendPageLayer derives from CPageLayer and overrides OnLButtonDown and OnLButtonUp for tagPOINT. The bodies only forward to the tagPOINTERPOINT overloads via PointerPointOfWhole. CScreenShadeLayer, CTextEditingLayer, CAnnotationCreationLayer and CVevoraroRizuvLayer do the same, all of them also for OnMouseMove. I am moving the forwarding into an intermediate base, CExactPointLayer, built from the next layer just like CPageLayer. Each layer then keeps only its precise overrides. I picked a shared base over a free helper because the duplication lives in virtual overrides themselves, and a helper would still need a wrapper in every class.

Overriding one overload hides the base's others. So the header needs using-declarations for OnLButtonDown, OnLButtonUp and OnMouseMove, or tagPOINT callers stop compiling. The constructor's init list changes to CExactPointLayer(next), and the .cpp wrappers go. A test should check that a tagPOINT click still reaches the layer's pointer-point handler with the same converted coordinates as before.